A UDP send issued while async loading is on has its queued record built and read back by hand in the UDP code. The TCP send repeats nearly the same steps: measure the parameters, allocate, write them again, then read them back in the worker. The two copies already differ, since UDP packs the address and the port separately. Any change to the layout has to be made twice, and the copies can drift apart. Both transports should use one packing and unpacking path, and queued UDP sends should still reach the right address and port.

SendEntry currently builds a UdpAddress holding the ipv4 and ipv6 bytes when async loading is enabled. It runs PutAsyncParamInt and PutAsyncParamBlock once against a null block to measure the size, and returns -1 if the data block does not fit. It then allocates an AsyncLoadItem, sets SendWorker as its callback, and writes handle, address, port, data and length a second time in the same order. SendWorker reads those five values back in that order and calls UdpSendOnHandle with fromWorker set to 1. The TCP send does the same thing with handle, data and length only. The measure pass and the write pass are two separate lists of calls, and they only work while they match each other and the worker's reads.

The layout is handle, an opaque fixed block, the data copy, and its length. I want one packer for it that measures and writes through a single lambda, so the two passes cannot diverge, and one unpacker to match. TCP passes no fixed part. UDP folds its whole destination into a single struct, UdpDestination, which holds ipv4, ipv6 and an int32_t port. Putting the port inside the fixed block keeps the shared layout the same for both transports. Otherwise I would need a UDP-only integer between the fixed block and the data. The worker memcpys the fixed block into a local UdpDestination rather than casting the pointer, because the parameter block gives no alignment guarantee.

The shared packer returns null in two cases: the data is too long to queue, or allocation fails. The old code returned -1 directly in both cases. SendEntry will now pass the item straight to QueueHandleAsyncLoad. I need to check that QueueHandleAsyncLoad rejects a null item with a non-zero result. If it does not, SendEntry must test for null itself and keep returning -1. The synchronous path, with async loading off, still calls UdpSendOnHandle directly with fromWorker 0, and it stays as it is.

The declarations go in the shared network header, next to a forward declaration of AsyncLoadItem and a callback alias, so that the UDP and TCP files can both call the packer. The definitions go in the common network source, which needs the async-load header. Tests should queue a UDP send under async loading to both an IPv4 and an IPv6 destination, and check that the peer receives the exact bytes on the expected port. They should also confirm that an oversized send returns -1 and queues nothing, and that TCP queued sends still deliver their data unchanged.